Resource strings are looked up by bare numbers such as 1162 or 1259, and only a trailing comment hints at what each one says. That is easy to get wrong and hard to search. Lookups in the manual weight entry and its neighbours should name the message they want, keeping the same text.

ManualWeightEntry::KeyPress asks for ResourceString(1259) when a parsed weight falls outside kUsualLowest..kUsualHighest, and for ResourceString(1162) when the text isn't a weight at all. WeightLimitsHelpText joins 1155 and 1156 with "\r\n". Those numbers carry their meaning only in comments, and bare ids like these appear in carcass pairing, probe dispatch, the about box and the log formats. A typo there would silently show the wrong message. I want named ids from a shared StringIds header so a reader or grep can follow every use of, say, InvalidWeight. An enum-style StringId lets ResourceString keep its lookup while the call sites read clearly.

The cases where an id is computed, like 1110 + templateNumber in TemplateTitleString, stay numeric, so ResourceString probably still needs to accept a plain int there. Each name must map to exactly the old number. A test should check that InvalidWeight, ValidWeightQuestion, WeightOutOfLimits and WeightOutsideRange resolve to the same strings as 1162, 1259, 1155 and 1156.